The picture window only routes its printed page somewhere other than the on-screen preview when whoever opens it remembers to hand that route over. Today only the listing's two picture slots do. The image box does not. The picture window should always get the session's outlets when it is built, so a print from any place that opens it lands in the same spot.

Right now frmPicture keeps an optional ReportOutput that is set through setReportOutput. cmdPrint_Click passes it to ReportPreview::hand, which calls it if it is set and otherwise shows the preview. PictureSlots::showLarge sets it only when it has one itself. frmImgBox never sets it, so pictures opened from the image box always fall back to the preview. ReportPreview::hand is being changed to take Outlets and Dialogs before the document. When takePage declines the page, it shows the preview. So I make Outlets& a required constructor argument beside Dialogs&, store it as m_outlets, and drop the setter and the member. A reference that must be passed can't be forgotten the way an optional setter can.

The header only needs report/ReportDocument.h plus forward declarations now. The .cpp includes session/ReportPreview.h itself. Every caller has to change as well: frmImgBox in both the double-click and large-view paths, and PictureSlots. They pass their own Outlets and probably open the dialog through runOpenedDialog rather than exec. A test should check that printing from a picture opened via the image box reaches Outlets::takePage, and that the preview appears when takePage declines.